The dialog still has no Imaging tab. When a printer is selected, users cannot reach the imaging settings: toner saving, gloss, screen mode, color adjustment and similar options. The colour-mode choice on the Basic tab has no imaging counterpart to stay in step with. The Imaging tab should appear in the strip after Layout and behave like the other feature tabs. It should be disabled until a printer is chosen.

Today `startsWithoutPrinter` pins the strip at exactly three tabs: Printer, Basic and Layout. Only the first is enabled and the other two are checked disabled one by one. Once the new tab joins through `addTab` after the booklet tab, that count of three breaks. `SolDialog::toggleColorMode` also has to change. It finds the colour-model button groups by accessible name and calls `clearDialogSettings` through `QMetaObject::invokeMethod` on a bare `Tab*`. I would rather hold an `ImagingTab*` and call `colorModeGroup()` and `clearDialogSettings()` directly. The generic `imagingTab` pointer and the header comment about later features need updating to match.

For the test I don't want to hardcode a fourth entry and repeat this every time a feature tab arrives. The count should equal `dialog.allTabs().size()`. Each tab's enabled state should equal `i == 0`, so any new tab is also checked to start disabled without a printer. The first three titles stay pinned as Printer, Basic, Layout. Imaging only needs to come somewhere after Layout, so later tabs can slot in without editing this test again. The edge case is an Imaging title missing from the strip. `indexOf` then returns -1, which is not greater than Layout's index, so the check fails as it should.